Splitting a long input into parts and joining the encoded result keeps a whole extra copy of the output in memory before anything reaches the disk. For FLAC, every part's frames are copied into one contiguous byte vector after the header blocks, and only then written out. The frames already sit in memory once, so the peak holds the encoded stream twice on top of the decoded samples. Long recordings can therefore exhaust memory. The output file should come out byte-for-byte the same, written in order from the frames already held, without building a second full copy.

Today encodeInParts declares a `joined` byte vector. On the FLAC path it fills that vector with joinFlacParts. That function writes "fLaC", STREAMINFO, the VORBIS_COMMENT and PICTURE blocks, then reserves room for every frame and inserts each part's frames after the head. On the MP3 path `joined` is the result of layOutMp3. At the end, HiddenOutput::write pushes the whole vector to the descriptor in a loop that retries on EINTR, then fsyncs. After that comes the stop check and place. For FLAC, `parts` stays alive until the end of the FLAC branch, so the frames exist twice while `joined` is being built. With hours of audio that duplicate is the biggest allocation after the samples.

The fix is to stop materializing the joined stream. The only thing that cannot be emitted frame by frame is the head: STREAMINFO needs the smallest and largest frame size and the total, so it still walks all the parts first. I'll rename joinFlacParts to flacStreamHead and cut it down to return just that head. Its loop keeps counting frames and tracking min and max, but it no longer sums sizes, reserves, or copies frames. The header comment should say the joined stream is this head followed by every part's frames in order, so the layout contract stays written down.

On the writing side, HiddenOutput gets an append that takes a span and a finish that flushes and fsyncs. Writing each FLAC frame straight to the descriptor would mean one syscall per few-KiB frame, so append buffers up to 1 MiB. When the incoming bytes would overflow the buffer, it flushes first. An input at least as large as the buffer bypasses it and goes straight to writeAll, which is the old EINTR-aware loop moved out. Smaller inputs get copied into the buffer. This ordering keeps bytes in sequence: the buffer is always flushed before a direct write. Writing through a FILE* would also buffer, but it would tangle with the raw descriptor that place links and that we fsync, so a small vector buffer is simpler.

MP3 still builds its layout in layOutMp3, because the Xing/LAME tag depends on every frame. It just goes through append, which will usually take the direct path. Reducing MP3's peak memory is separate work. Since append takes a span, FlacFrame must convert to `std::span<const std::uint8_t>`. That is probably a byte vector, but I should check. Any other callers or tests of joinFlacParts need to move to the head-plus-frames form.

Edge cases: an empty part contributes nothing. A zero-length append sits in the buffer harmlessly. A frame that exactly fills the remainder still fits, because the check is strictly greater than. finish must flush before fsync, or the tail is lost. The stop check still comes after finish and before place, so a cancelled run never puts the output under its final name.

Tests should confirm that the FLAC output equals head plus concatenated frames byte for byte, as the old join did. They should cover a case where the total crosses the 1 MiB buffer boundary, and a single chunk at or above the buffer size, such as a large MP3 or a big picture block in the head. They should also check that STREAMINFO's min and max frame sizes are unchanged.